The window-cycle benchmark measures the cost of a full cycle in three situations: nothing edited, one field edited, and one edit that adds a new Diagnostics finding. None of these has the comparison with last year's return open. When that comparison is shown, every cycle redoes it and rewrites its list of about 120 differing lines. That cost is never measured, so a slowdown there would go unnoticed. Add a case that times the cycle with the comparison against a converted 2009 return shown.

WindowCycle takes its mode from state.range(0). In modes 1 and 2 each iteration types into the cash field eBs1a. The starting value is 1000, or 99999998 when mode is 2, so the balance sheet goes out of balance and every cycle adds a new finding. Mode 0 types nothing. The comparison with the prior year is never opened, so the work of recomputing it and writing its list on each cycle is left out of every measurement.

I am adding mode 3. It should build on mode 2, so the base test becomes mode >= 2, and that keeps a fresh finding and a changed field every cycle. Before the timed loop, mode 3 queues the sample-2009 example in prompts.OpenFiles and triggers the FileComparePrior action, found by name with findChild<QAction*>. This drives the menu action through the scripted prompts, the same way a user would open it. Calling the comparison code directly would skip the window's own path for showing the list, and that path is what I want timed. A 2009 return has to be converted, and most of its lines differ from the acme example, so the list is large, about 120 lines. That makes it a useful worst case. The setup happens outside the loop, so only the cycles are counted.

Elsewhere I need a QAction include, a label for the new case, and Arg(3) in the BENCHMARK registration. Both the findChild lookup and the file prompt could fail quietly. If the action name were wrong, findChild would return null and the trigger would crash at once, which at least makes that failure obvious. If the prompt were never consumed, though, mode 3 would only time mode 2 again. It is probably worth checking that the comparison list is actually filled after the trigger.